When the program is ended by SIGTERM, SIGHUP or SIGINT, for example by a logout, a terminal closing or Ctrl-C, it should not lose what the user typed. Today only the periodic recovery write protects the work, so anything typed in the last recovery interval is gone. Two kinds of input also never reach the recovery file: text in a grid cell whose editor is still open, and the construction-condition ticks and options. The wanted behaviour is that these signals end the program promptly with status 0, and that the next start offers back every change, however recent.

The kill test currently starts a second copy of itself that types into a new dossier. It edits a title, a memo, a grid cell set through setCellText, a radio group, a check box, a first-level classification and a picture slot, and it adds comparison lines. After a random wait of up to 7000 ms the test sends SIGKILL. A fresh start must then offer the edit back and show every change older than the recovery interval plus a write margin. SIGKILL can never be caught, so that margin is correct for it. For SIGTERM, SIGHUP and SIGINT there is no reason to drop the tail. The program can take these signals and do one last write before it ends.

I'll add an EndSignals object that the form owns, created in main and in the test child. On any of the three signals it should have the RecoveryKeeper do a final write and then quit normally without writing any table. RecoveryKeeper::WriteNow writes only when changed_ is set, so the final path needs WriteLast, which forces changed_ and waits for the disk. commitDataRequest should use the same path. I won't save the dossier on a signal, because the contract is that table files stay exactly as they were at the last save.

Forcing a write is not enough on its own, because some answers exist only in widgets until a save happens. A grid cell whose editor is open has its text in the QLineEdit, not in the item. So TableGrid gets typedCells(), which overlays the editor text, and TextTables::UnwrittenTexts builds its snapshot from typedCells(). The real save keeps using cells(). The construction-condition check boxes and radio buttons are the same kind of problem. They probably need the same treatment in whatever snapshots them, and that still needs a look.

The test should cover all of this. I'll turn the body of the existing slot into EndTypingRounds(rounds, signal, random). The SIGKILL slot keeps its 50 default rounds and seed 27. A data-driven slot runs 4 rounds each for SIGTERM, SIGHUP and SIGINT. For those signals every journal entry counts as kept. The child must end with NormalExit and exit code 0, a recovery must be offered every round, and the slowest end must stay below RecoveryKeeper::kIntervalMs. That last check proves the program wrote on exit and did not just wait for a timer tick.

The typing itself needs to reach the new cases. The cell case now opens the editor on B2, selects all, and types without committing. ShownIn reads the editor's text while the editor is open. A new kind 8 ticks or unticks one of CheckBox1–3 and picks RadioButton3 or RadioButton4, and it is recorded in the form "110/1". The folder uses the shared conditions_folder helper to set up three-level classifications with conditions. Because conditions follow classification 1, the child first chooses the code with conditions on Level1, and the classification-list kind moves to Level1_2 and LEVEL1_COMBO2. kKinds becomes 9.

There are some edge cases. The condition controls are built only when their page is entered, so the recovered window has to be shown the page holding CheckBox1 before it is read. If the editor is missing, that is the test's own fault, so the child aborts. A signal might also arrive before any change has been made. The child starts a new dossier and types a title before "ready", so the offer should still appear.